Today the metrics server can only run headless from the command line, so someone who wants the menu-bar tray and a served metrics endpoint has to run two processes. They should be able to launch the tray and serve metrics from one process. A bad address, or one already in use, should stop the launch with a clear message before any window appears.

In main, the launch path parses launch requests into AppDelegate::Options and sets trayOnly when asked. It has no notion of serving, so a serve request cannot reach the tray path. The command-line side now splits out --tray, --serve and --serve-processes, so launch.serve can probably be set here. When it is, I want the server bound before AppDelegate exists. A port conflict then ends the process with status 2 and the error on stderr, with no half-started tray. I re-run parsePrintArgs on the full arguments rather than parsing the address again myself. The comment says launchOf sends malformed values to the headless path, which refuses them. Still, if args.options or its serve is missing, I print args.message and return 2 as a guard.

Localizer has to apply the saved language first so the messages are translated. The server then goes into options.server, which AppDelegate must accept and keep alive; that header needs a look. On success I print servingMessage to stderr. Tests should cover --tray with --serve on a busy port exiting 2 before any window, and a malformed value being refused.